The simulated instrument always comes up as the same fixed hardware, whatever the unit's serial number says. There is also no way to supply a device under test. It should build the hardware the serial number names and load a configured DUT. If that configuration is refused, tavod should refuse to start rather than run as a different instrument, and tests should be able to read back what was built.

Today sim_install only installs the simulated devices with the platform, and its return value, 0 on success, is ignored by tavod's main. The build is therefore the same for every serial number, and nothing describes a DUT. I want sim_install to assemble the board build from the serial number through the wiring tables, and to attach the DUT read from "/sim/dut.conf". The header includes also have to follow the bus files into sim/bus/.

A bad DUT file is the new failure case. sim_install returns -1 and keeps the message behind an accessor, so main can print it to stderr and exit with 1. The alternative is to silently fall back to a default, which would leave tavod running as something else, and I don't want that. Under a root other than "/", the instrument writes "/sim/wiring" and "/sim/dut.state" for tests to read. A monitor thread checks every 50 ms whether the DUT file has changed and rewrites the state when it is read anew. Tests should cover these points: a refused file gives -1 and a message; a repeated sim_install call is still idempotent; and the state file follows edits to the DUT file.